Two GUI test files each define their own identical throwaway program folder. It holds a temporary directory, a fake handheld (adb) double, an app context, and a config whose ADB setting points at the double. The copies can drift apart. One shared helper should provide this setup so every test builds the same environment.

Right now this test file defines a local Home struct inside its anonymous namespace. It owns a QTemporaryDir and an AdbDouble placed under "tools" in that directory. It also owns an AppContext rooted there. Its constructor writes a config whose CONF section sets ADB to the double's prefix and appends any extra config bytes. The main-window test has a byte-for-byte copy of that struct. I want one shared HandheldHome in the test support code, with the same members and the same optional extra-config constructor argument, so behaviour does not change.

In this file, Desk then holds a HandheldHome directly. The support/adbdouble.h and support/files.h includes go away, probably because nothing else here needs them, though I still need to confirm that. The other test keeps its name with a Home alias, which avoids touching its many call sites. The new header must carry the QTemporaryDir declaration order, since AdbDouble and AppContext initialise from dir. Existing tests passing unchanged is the check.